Failures in the parameterized tests of the formula parser, derivative and partial-derivative suites are reported only by row index, such as /0 or /7. To learn which formula broke, you have to count through the table of rows by hand. Each instance should instead carry a readable name built from its row. For these suites that means the formula, plus the variable for partial derivatives. A failing case could then be recognised at once, and filtered or rerun by name. The row data and the expected results must not change.

Every INSTANTIATE_TEST_SUITE_P in this file passes only a prefix, a fixture and a ::testing::Values list. GoogleTest therefore names the instances by position. Adding or reordering a row shifts every later index, and a failure names a number rather than a formula. The same pattern runs through the other parameterized suites, including the tokenizer, the evaluator, the text helpers and the sampling tables. One shared helper is better than a separate generator lambda in every file. I plan to put a small name generator in a common header under support, named test_rows::Named. Each call site then only says which fields describe a row. Here that is r.formula for TokensRow and ChainRow, and r.formula plus " by " plus r.variable for PartialRow. The partial case needs the variable because the same formula appears twice: "sech(x)" is taken by x and by y.

The hard part lives inside the helper, not at the call sites. The described text is raw formula text full of blanks, '+', '^', '*', parentheses and commas, but GoogleTest accepts only letters, digits and underscores in a parameter name. So the helper has to map the string to a legal name. Some rows are empty, such as TextRow{"", ""} and CleanRow{"", true, "0"} among the text rows elsewhere, and an empty name is rejected too. Different formulas can also collapse to the same legal name once symbols are replaced, and GoogleTest refuses duplicate names. So the helper probably has to make names unique, for example by appending the row index. One parser row holds an embedded NUL, so the helper should work on std::string with an explicit length and not stop at the first zero byte.

The other test files change in the same way and include the same header. The real check is that every suite still instantiates. Listing the tests should give legible, unique names, with no registration errors from illegal or repeated names. Each row's assertions stay exactly as they are.